When an athlete reaches the routine from the CSV start list or from the network, only the names are carried into the start selection. The event's city, code and dates, the competition's gender and type, and the entry's number, start order and athlete details stay stale or empty, even when the database holds exactly that entry. The same data should be complete whichever source named the athlete. Each source should also follow one common rule for whether the routine on screen or the next one gets the athlete. The operator also needs keys to move the chosen athlete one row up or down within the group.

Today the database start list does two jobs. It shows event, competition, group and athlete, and it also decides what becomes of routine meta information. The decision sits in deliver, which switches on the state from the injected currentState function. In WAIT it sets the routine's map and also keeps it as upcoming. In READY, the connected states and NO_FOCUS it only keeps it as upcoming. In every other state it applies it at once. Meta from elsewhere enters through receiveRoutineMeta. That clears the athlete choice, copies the four name fields into the store's start selection, and delivers. The rest of the selection keeps whatever it held before, so the routine's database row is written with someone else's details. The m_upcomingFromAthleteList flag exists only so that this class does not withdraw an upcoming map it did not set.

The cause is that the routing belongs to no single source, yet it lives inside one of them. I am moving it into a shared announcements object that owns the state function and the upcoming map. The dialog builds it first and passes it to StartListSelection instead of the lambda. deliver, setUpcoming, applyUpcomingRoutineMeta, clearUpcomingRoutineMeta and receiveRoutineMeta go away. neuAthlet calls announce with the DatabaseList source and the start selection. showAthletes and clearAthleteChoice call withdraw for DatabaseList, which probably drops the upcoming map only if this list set it, the job the flag used to do. refreshIfDeferred now asks the announcements object for the state.

The announcements object should not need to know about the database. So I register a completion callback with it, and StartListSelection supplies completeStartEntry. That function takes a selection that only names the entry and fills in the rest from the database. Going the other way, the object emits listChoiceCleared, listAdvanceRequested and listStepRequested with a source. I act on them only when the source is DatabaseList, because a CSV row must not move the database list.

Completion has to leave things alone when it cannot be sure. With no event name it returns the selection unchanged. The event lookup uses the '__ws_def_event__' row and the competition lookup the '__ws_def_competition__' row, and each applies only when exactly one row comes back. Without a first athlete's last name it stops after those. For the entry itself, names may be stored as NULL or empty, so I compare through IFNULL against empty strings and exclude the '__ws_def_group__' placeholder. Anything other than exactly one match leaves the selection as named. A missing start order defaults to 0 and missing competitor numbers to -1. GenderID and TypeID from the entry override the competition values only when present.

stepAthlete does nothing in browse-measures mode or when the list is empty. With no current row, a step down selects the first row and a step up stays put. A target outside the list or equal to the current row changes nothing. Setting the row goes through neuAthlet, so the new athlete is announced just as a click would announce it.

The header drops the functional include and the removed members and gains the new declarations. The dialog wires the announcements object. The cascade test builds one around the store and its state, and it spies on upcomingChanged instead of the old signal. Tests should pin down several things. The READY behaviour should hold: the upcoming map is set and the routine's map stays empty. Completion should fill an entry whose first name is NULL and should leave an ambiguous name as named. Stepping should respect the list's edges and the no-selection case.